Every export that works on the slice list rebuilds it from the Kerfer first, so each export creates a fresh set of pieces even when neither the loop nor its cuts have changed. That is wasted work, and anything that kept pieces from an earlier export is now holding objects that are no longer in the list. The list should keep its existing pieces when nothing relevant has changed. It should rebuild when a different loop is loaded, when markers or slice points move, or when the loop goes away. It should end up empty when there is nothing between the markers.

Right now `updateExportList` clears `m_exportList` straight away. If there is a non-empty loop whose even-rounded start marker is below its end (the end marker clamped to the audio length), it collects the bounds: the start, each rounded slice point that lies above the previous bound and below the end, and then the end. It then builds new pieces over the loop's buffer and cache. Nothing is remembered between calls, so two exports in a row produce two different sets of `Slice` objects for the same cuts.

I want to compute the bounds first, without touching the list, and compare them to what the list was last built from. The bounds list is the right key rather than the raw points. Duplicates, points outside the markers and points past the audio are already filtered out of it, so moving an irrelevant point will not force a rebuild. I also need the loop's identity. I will keep it in a `QWeakPointer<Slice>` in the header so the engine does not keep an old loop alive. Once that loop is freed, the weak pointer reads as null and stops matching. If the source and the bounds both match and the bounds are non-empty, I return early. Otherwise I clear the list, store the new source and bounds, and leave the list empty when the bounds are empty. The destructor clears the stored bounds next to the list.

There is one edge case. The same loop object could have its audio replaced while its length and markers stay the same, and then the cached pieces would be stale. Whether any code path does that still needs a look. A test should check three things. Two calls with no changes should return the identical piece pointers. Moving a point between the markers, moving a marker, or loading a new loop should give new pieces. Markers that cross, or a loop with no audio, should leave the list empty.